The player has no sleep timer and no endless play, so playback either runs at full level until it ends or stops dead. It should be able to fade the music out when the timer runs down, with no click from a sudden level step. It should also be able to follow the playing piece straight into a queued one, with an equal-power crossfade over the end of the first. There must be no gap and no short audio block at the join, and playback should still end cleanly when nothing is queued. The device callback's tests should pin both behaviours down.

Today PlaybackStreamProc copies frames from `data` up to `total` bytes. When it reaches the end, it returns the bytes it delivered ORed with kStreamEnd. The existing test shows this: a 48-byte request near the end gives 8u | kStreamEnd. Nothing in the callback scales the level, and nothing follows a piece once it finishes. Both new features therefore have to happen on the device thread, inside this callback. If the user-interface thread did the work instead, it could only step the level between blocks or restart the stream, and either would be audible.

For the fade, the record gets an atomic `gain` that the user-interface thread sets. The device thread keeps `appliedGain` for itself and ramps linearly from it to the new gain across the next block. The last frame lands exactly on the target. At gain 1, with 1 applied, the samples pass untouched. I prefer this to smoothing over a fixed time: the ramp is tied to the block, so a change is always finished by the end of one callback, and the test can state exact values. With blocks of 4 frames, dropping from 1 to 0 must give 0.75, 0.5, 0.25, 0, and the next block must stay at 0. The right channel must scale the same way, and the shared music buffer must not be written to. I check the last source frame to pin that down.

For endless play, PlaybackQueueNext publishes `nextData` after `nextTotal` and `crossfade`. A separate crossfading path then mixes the last `fade` frames of the playing piece with the first `fade` frames of the next, using cos and sin of a phase taken at frame centres, hence the +0.5. When the old piece runs out, that path swaps the new one in within the same block. It continues from the new piece's frame `fade`, because those first frames were already heard in the seam. It then clears `nextData` and bumps `swaps`. The caller needs `swaps` to know when the old buffer is no longer read. Equal power keeps the loudness steady through the join, where a linear mix would dip.

The crossfade test uses two 8-frame pieces and a 4-frame seam, read in 6-frame blocks. The first block must be four plain frames plus two mixed ones, with `swaps` still 0. The second block must be the last two mixed frames and then 14 to 17 from the next piece. Each call must return the full 48 bytes. Afterwards `data` must point at the next piece, `nextData` must be null, `swaps` must be 1 and `position` must be 64. One more call must return just kStreamEnd, since nothing is queued.

Some edge cases live in the callback and are worth keeping in mind, though this test does not cover them. The seam is clamped to half of either piece. A seek during the seam wins through the compare-exchange on `position`. SetPlaybackSource clears `nextData`, so a new source ends an endless run.

In the test file, I need `<vector>` for the frame buffers. The expected seam values use std::cos and std::sin, so I have to check that `<cmath>` is reachable there, probably through an existing include, and add it if not. The record's fields are atomics, so the assertions read them with `.load()`.